The track reader can only get its data from a track file on disk. Another part of the program already compiles a song timeline into per-channel float arrays. To play those arrays today, we would have to encode them into the file format and read them back. The reader should be able to take such channels directly. It must refuse a track that a file could not legally hold either, and name where the channels came from in the error. The format's numbers (channel limit, 16 samples per rate unit, inactive pattern) should also stop being scattered literals.

Right now TVRTReader::LoadFromFile reads three int32 header fields and then checks channels and samples inline. Channels must be positive and at most 64. Samples must be positive. The product of channels and samples, widened to int64, must not exceed MaxTrackSamples. Only after that does it allocate and fill Data. The only constructor takes a file name, so a reader cannot exist without a file. Sample uses a literal 16 as the samples per rate unit, and so does EndTime with 16.0. The timeline compiler elsewhere repeats the same format facts: 4 beats per bar and the 0xFFC00000 inactive bit pattern.

The new entry point, LoadChannels, has to enforce the same shape rules as the file path. A compiled timeline should be rejected for exactly the reasons a file would be. Copying the four checks would let the two paths drift apart, so I want to lift them into a CheckShape helper in the anonymous namespace, next to Reject. I'll write it over int64_t so it handles both cases. The file path passes int32 values. The vector path passes sizes that could in principle exceed int32. Comparing channels against MaxTrackChannels from the new shared format header replaces the hard-coded 64. The message then builds the number with std::to_string, which keeps the text "exceeds 64" as long as the constant is 64. I also move the Rate * 16 factor in Sample and EndTime onto TrackSamplesPerRateUnit, so the reader and the encoder agree from one definition. I thought about having LoadChannels go through an in-memory encode/decode, but that adds a copy and a second format path for no gain.

There are edge cases in LoadChannels. An empty outer vector yields samples 0 and channels 0, which CheckShape rejects as a non-positive channel count before it looks at anything else. Channels after the first must match the first's length. A ragged set would make Sample index past a shorter channel, so I reject it and name the channel index and both lengths. The shape check runs first, and it only reads data[0].size(). A huge first channel is therefore caught by the size check before the raggedness loop even runs. Rate is stored as given. EndTime already returns -1 for a non-positive Rate. Whether Sample tolerates a zero or negative rate still needs a look. Data is moved in only after every check passes, so a rejected call leaves the previous track untouched, just as a failed LoadFromFile does.

Elsewhere, the header gains a default constructor for a reader with no track yet. Its comment now points to the shared format header instead of restating the layout, and it documents LoadChannels. The compiler's bar arithmetic and inactive bits move to the shared constants. The compiler also gains CompileSongTrack, which produces exactly what LoadChannels expects.

Tests should pin down several things. LoadChannels should accept a well-formed compiled track, and Sample should then give the same values as loading the encoded file. It should reject zero channels, 65 channels, zero-length channels and ragged channels, with the source name in each message. An oversized channels × samples product should be refused. A rejected load should leave the previous Data intact. The existing file-path messages should keep their wording. EndTime should be unchanged for a known rate and length.